When a batch gives parked sources back, an earlier batch of the same run may have left one parked because its original name was taken at the time. The journal then only keeps noting it and never retries, even after the name is free. The batch should also give back exactly the files it parked, under exactly their old names, and leave every other file untouched.

Today `ParkingJournal::Record` only returns a bool, so the caller keeps its own pair of parked and original names. It knows nothing of the device and inode the journal noted. `Settle` reads the journal back and keeps every record that `IsStillParked` confirms, so a leftover from an earlier batch waits for the next start even when its original name has since become free. I want `Record` to return the `ParkingRecord` it wrote, as a `std::optional` that is empty whenever it returns false today. The batch can then hold the exact file it set aside. I also want a `GiveBack` that checks `IsStillParked` first and only then renames with `MoveWithoutReplacing`. That way a file that changed identity, or a name someone took meanwhile, is never overwritten. This is better than renaming by name pattern, which could catch a user's own file that happens to look parked.

`Settle` then tries `GiveBack` on each record and keeps a record only if that fails and the file is still parked. Callers in the batch converter have to switch to the optional. A test should cover an earlier batch's parked file whose name frees up later: it must come back at `Settle`. A parked file whose inode no longer matches must not be renamed.